A request described by a dictionary cannot set its bounds today: the longest time the whole request may take, and the largest body it may keep in memory or write to its download file. The request object accepts these settings, but the dictionary converter ignores those keys, so a request built from a configuration always runs with the client's defaults. Dictionaries should be able to set these three bounds. A request that gives only its URL should still get the defaults, and a negative size should never wrap around to a huge limit.

The converter in convertValue reads each optional entry and calls the matching setter: cachePolicy and cacheStoragePolicy through intValueOf, secondsToCache through doubleValueOf. HTTPRequest now has maximumDurationSeconds, maximumResponseDataSize and maximumDownloadFileSize, but no entry maps to them. I will follow the same pattern. The duration is a time interval, so doubleValueOf fits, and 0 or less already means no limit there, so the value passes through unchanged.

The sizes need more care. They are unsigned long long, and integerValueOf returns a signed NSInteger. A plain cast would turn -5 into an enormous limit, which would silently remove the bound. Refusing the key would be an option, but the converter does not reject values elsewhere, so I will clamp to 0 with std::max before the cast and say so in a comment. That needs <algorithm>. A small lambda shared by both size keys keeps the rule in one place. Entries may be strings as well as numbers, and I expect integerValueOf to handle a string like "4096" the same way the other helpers do. The test should check that.

In the converter test, the full-description case should set a duration of 30, a response size given as the string "4096", and a download size of -5. It should expect 30, 4096u, and 0u with a message that a negative size reads as 0. The URL-only case should compare all three getters with a plain request's values, so that unset keys leave the client's defaults alone.